The guide-tone line in the generated music sits too high and stands out against everything else. It should sit lower in the register so it reads as a quiet background voice rather than competing with the melody. This fits the broader audio rebalancing.

Right now guideTones() walks the rows four at a time. At each chord change it picks the chord's third or seventh closest to the previous guide tone, skipping fifths. It starts from MIDI 69 and searches notes 62 through 76. That places the line around A4 and up to E5, which is probably where the lead melody lives. So it crowds the top of the texture instead of murmuring underneath.

The nearest-tone logic is fine and I want to keep the step-wise motion. So I only lower the register. The search window becomes 57 through 69, and the starting reference moves to 64 so the first pick lands near the middle of the new window. The window still spans a full octave, so every third and seventh has at least one candidate. The existing bestDistance sentinel of 99 still works. I'd rather not transpose the output afterwards, because that would let the line drift across the old bounds. A test could render the module and check that guide-tone notes stay within 57–69 and that successive notes stay close.